One-line labels cut off the dots and accents of Turkish capitals such as Ö, Ü, İ, Ş, Ç and Ğ, because a label is no taller than the font's usual line height. Every label should be tall enough to show these letters whole, so no text looks clipped.

Separately, the report designer should be able to find out which placement file a window uses.

Today the window base class offers setYerlesimDosyasi and yerlesimBolumu but no getter for the placement file. The report designer's new FormShow needs that file to check, through IniFile, whether a placement section has been saved. Only if none exists does it maximise the window, so I expose yerlesimDosyasi() beside the section getter. The glyph problem comes from the font's ascent: dotted capitals rise above it, so a label sized to fm.height() clips the dots.

I declare SatirYuksekligi, which measures the tight bounding rect of those capitals and returns a height with a pixel of air each way. I also declare EtiketleriSigdir, which walks a widget's labels and raises each one's minimum height to that value plus its margins. Only a minimum is raised, so taller labels stay as they are. Word-wrapped labels, pixmap labels and multi-line labels are skipped, because their height is not one line. QFontMetrics is forward-declared so this header does not pull in the include.

A test helper, kesikEtiketler, should pin this down. It reports visible plain-text labels whose glyph box falls above or below the contents rect, and it should return an empty list after EtiketleriSigdir runs on a form.